When the program is started with a folder on the command line, it does not treat that folder as the album inside it, the way the file chooser does. An unusable argument can also break startup. A folder argument should open its album, and a bad argument should simply be ignored.

Right now RunStartUp takes argv[1] after the toolkit has removed its own options and passes it straight to std::filesystem::absolute. That has two problems. The throwing overload of absolute can raise an exception on a path it cannot resolve, and that exception would escape during startup. Also, a folder comes out without a trailing slash. The later code, probably SplitStartingFile, splits at the last separator and dot, so it would read the folder's own name as a file in the parent folder instead of as the album.

I'll add a small helper, ArgumentPath, that uses the error_code overloads. If the argument is empty, or making it absolute fails, it returns an empty string, which the caller already uses to mean "nothing chosen". For a directory it adds a trailing '/' unless one is already there, so the result looks like what the chooser produces. Calling full.back() is fine because a successful absolute() never returns an empty path. A test should check three cases: a folder with and without a trailing slash gives exactly one slash, a plain file keeps its name, and an empty argument gives an empty result.